When a property manager tells its browsers about a change, insertion, removal or its own end, one browser's handling can destroy another browser sharing that manager. This can happen, for instance, when a panel tears down and rebuilds its property tree in response to an update. The manager then still calls the destroyed browser, and the application crashes. The same fault appears inside a browser when updating one open editor closes another. Notifications should reach only browsers and editors that are still alive when their turn comes, so that tearing down or rebuilding a tree during an update is harmless.

Today each notifier on the manager copies `m_browsers` into a local list and calls every browser in that copy. This covers `notifyChanged`, `notifyInserted`, `notifyRemoved`, the per-property loop in `clear()` and the destructor. The copy protects the loop itself from changes to the list. The problem is that it keeps pointers the manager no longer vouches for. If handling `propertyChanged` in one browser ends up deleting another, the copy still holds the deleted browser. The next iteration then calls through a dangling pointer. The deleted browser probably unregisters itself from the manager's `m_browsers` as it goes, but I want to confirm that in the browser's teardown, because the fix depends on it.

The fix is to keep iterating the snapshot but check each entry against the live `m_browsers` before calling it. Browsers that left are skipped. Browsers added mid-loop are not called, which matches what the snapshot does today.

The same loop appears five times, so I will put it in one private helper, `forEachBrowser`, that takes the per-browser call. I am choosing `std::function` over a member template so the body can stay in the source file next to the notifiers. The only cost is adding `<functional>` to the header. The `contains` check is linear, but a manager has only a handful of browsers.

`QtAbstractPropertyBrowser::propertyChanged` has the same shape one level down. It walks `m_editors` with `qAsConst` while `factory->updateEditor` can close editors, which changes the container under the loop. There I will take a copy of `values()` and skip any editor whose key is no longer in `m_editors` before updating it. The item loop above it walks `m_items.value(property)`, and I still need to check whether `itemChanged` can remove items in a way that matters.

A test should attach two browsers to one manager and make the first delete the second inside its `propertyChanged`. It should then show there is no crash and that the deleted browser is never called. It should do the same for insertion, removal, `clear()` and destroying the manager. A second test should give one property two open editors, have updating the first close the second, and check that the second gets no update call.